On the customers and staff pages the right-hand side form is laid out at fixed positions inside the drawer. In small windows such as 1024×600, the lower fields, the message line and "Salvar" crowd each other. Some controls fall below the drawer's edge, and the message can sit on top of a field or button. The form should keep "Salvar" and its message at the bottom of the drawer. The fields should scroll above them at every supported window size, with nothing covered. The timeline should cleanly replace the form while it is open. The header should also adapt to the page width.

Today each register page builds its own end of the side form inside `Painel->Corpo`. The staff page puts `MensagemFormulario` at y 500 with a height of 40, the wallet-timeline button at 522, and `BotaoSalvar` at 580. The header comment even says the message label is "made by the page". Those coordinates assume a tall drawer and cannot react to the body height that `ReajustarFormulario` receives. The message rectangle already overlaps the wallet button, and on a short window the lower fields and "Salvar" drop out of reach because nothing scrolls. The timeline panel is created by the page and simply hidden or shown on top, with the form still live underneath.

I want the shared base, `TPaginaCadastro`, to own the common parts instead of each page. It gets a `QScrollArea` whose content widget, `Formulario`, is where the pages put their fields. It also gets the kit's `TBarraRolagem` so the scroll bar matches the rest of the program, plus the message label, the "Salvar" button and the `TPainelLinhaCli` timeline. A `DisporFormulario` method places them once the drawer is open. "Salvar" and the message line go at the bottom, and the field area takes what is left. The field area ends above the message while the message has text and above the button otherwise, so neither can cover a field. Emptying the message therefore has to relayout, which is why the pages call `LimparMensagemFormulario` rather than `clear()`. The footer without a message is 6 px, the 40 px button and 6 px, which comes to 52. The message height becomes a model field, `AlturaMensagemFormulario`, with a default of 44; staff sets it to 40. I considered just moving the pages' fixed numbers up. That would only fit one window size and keep the layout knowledge duplicated in two pages.

The scroll content has to be exactly as tall as what is visible. `AlturaConteudoFormulario` measures down to the lowest shown control, plus a small margin. This is needed because the staff page hides the card, the portal button and the wallet button in new-record mode, and a fixed content height would leave dead scroll space. `ReajustarFormulario` stays abstract, but it now means "the page's own touches after the form was placed".

While the timeline is open, the form underneath should be hidden, not just covered. Otherwise focus and the Enter-walk through the fields could reach hidden editors. `CobrirFormulario` handles that both ways, hiding the form and showing it again after. The staff page switches from `PainelLinha->hide()` to `Fechar()`, which probably brings the form back through the same path.

Since I am touching the header, the title, the count and "+" move onto the kit's `TCabecalhoPagina`, and the search box takes the width left of "+". The columns get the same kind of cleanup. Each page currently repeats six raw `TDefColuna` rows with alignment and exit order. A `TColunasCadastro` with named slots, built into columns by `DeclararColunasCadastro`, fixes the shared rules in one place. Name, identity and contact never leave. The date leaves first, then the state. The money figure is right-aligned and the date centred. A least width of -1 means the creation width, so the pages only state captions, widths, shares and minimums.

A test should build both pages on real widgets at 1024×600, 1366×768 and 1920×1080. It should cover four states: a record, a new record, a shown message and the open timeline. In each it should check that the layout checker finds nothing and that "Salvar" and the message never intersect a field. It should also check that every control can be scrolled into view with the kit's bar, and that the form stays hidden under the timeline until "Voltar". The customers page needs the same move from `Painel->Corpo` to `Formulario`, which still needs a look.